In the demo shop, purchases behave inconsistently. Finishing a shopping-list purchase records it as entered, but its goods never reach stock. The restock suggestion keeps proposing products that an open purchase already covers. A delivered supplier note that has not been entered yet appears as "aberta" and is left out of last-purchase prices, even though its note is authorised and its bill is already payable. Finishing such a note on credit also rewrites its bill's description and due date. Stock, suggestions, prices and payables should agree with what each purchase really is.

Today two helpers decide a purchase's state. Aberta treats a purchase with an empty situacao (a delivered note) as open while its entrada is zero, and otherwise checks for "aberta". Situacao returns the stored value when there is one, and otherwise derives "finalizada" or "aberta" from entrada. So a delivered note that has not been entered is labelled "aberta". ContaParaPreco, which requires not Aberta and not "cancelada", then drops it from price history. That is wrong, because the note was bought at that price. I want to keep two separate ideas. Aberta means the goods are still to come into stock. Situacao means the state of the purchase itself. A delivered note is always "finalizada", whether or not it has been entered. ContaParaPreco then becomes simply Situacao == "finalizada". That includes unentered notes and excludes both the list being put together and cancelled purchases.

Aberta keeps its present meaning, and that gives me what the restock suggestion lacks. Sugestao now compares p.estoque alone against porDia × kDiasCobertura. I will first add up the units each open purchase brings into a per-product "on its way" figure, and add it to stock in that comparison. That way a product already ordered in enough quantity is not suggested again. The figure must be in units, not packagings. A line bought by the box counts quantidade × conteudo. The struct now offers Unidades() for this, and I will use it here. Cancelled purchases are not open, so they do not inflate the figure.

FecharCompraDemo sets c.entrada but never touches product stock. Entering a delivered note elsewhere (PreencherEntradaDemo) adds quantities to estoque, rounded to three decimals. Finishing a purchase here should do the same, in Unidades(), with the same rounding. It must happen only once, so I guard it on entrada being zero before I set it. A second close of an already-entered purchase then cannot double the stock. The history and daily-movement code also sum raw quantidade, so those places switch to Unidades() as well. The history also needs its own wording for a purchase finished without a note, since "NF 0" would be meaningless.

The payable needs more care. At present the credit branch creates a bill when none is linked, then always overwrites its descricao and, if a date was given, its vencimento. For a delivered note the bill already stands for the supplier's slip. Its description and the slip's due date should survive, so I only touch those fields on an existing bill when the purchase has no numero_nota. A newly created bill gets its description there, and a due date: the one given, or today's date (SoData(agora)) when none was given. Previously such a bill was probably left without any due date. valor and the cleared paga_em are still set in every case, since the total is the purchase's.

I considered deriving "open" from Situacao alone. But then a delivered note would stop counting as stock on its way before it is entered, so keeping both helpers is the better split. For a non-credit close, the behaviour stays as it was: the bill is marked paid if there is one.

The tests should check these points. A product covered by an open purchase does not appear in the suggestion. Finishing a list purchase raises stock by quantidade × conteudo exactly once, even if it is closed again. A delivered note that has not been entered counts for prices. Closing a delivered note on credit keeps its bill's description and due date. A fresh credit bill without a given date is due today. The notice checks that compare the bell with the suggestion page should also still agree once on-the-way stock is counted.